The options dialog and the debug tool page both show the "ZerKa-IDE Connect Error , Please check !!" message by passing a bare 44 into the UI text table. The dialog already names its other table entries. This one should be named too, so readers know which message it is and the two places stay in step.

In OptionsDialog, the page-strip handler clears the status label. It then calls model.showPage for the selected page. If that fails and the page is OptionsPage::DebugTool, it shows tableText(44). Nearby entries such as kOptions, kClose and kFont already have names in the anonymous namespace. The 44 is the only bare number, so a reader has to look it up to see it is the connect-error text. DebugToolPage::measure uses the same literal when a vpp or vcc reading fails.

I'll add a kConnectError constant next to the other caption entries here, with a comment quoting the message text. I'll give the constant the same name in the debug tool page's constant list so the two files read alike. I'm not moving it into a shared header, because each file keeps its own table indices locally. Behaviour does not change: the same table entry is shown under the same conditions. A test, if one is wanted, would check that choosing the debug tool page when showPage fails sets the status text to tableText(kConnectError).